When the electric bill or heat savings calculation fails, for example on an overflow, the error names one input as the culprit, chosen by which input's share of the result is largest. That guess can point at a field the user did nothing wrong with. These calculations should report the failure plainly, without blaming an input, whenever no single input is clearly responsible.

Today `reading` wraps every dial's `mul` in `blameInput` and records each term as an `InputShare`. It then wraps each running `add` in `blameInput(largestInput(shares), …)`. `electricBill` merges both meters' shares for the subtraction, then picks between the rate (input 10) and the biggest dial for the final multiply. `heatSavingPercent` does the same between the settings and the outside temperature. The rule in `largestInput` ranks shares by size, not sign, prefers the first of equal ones, and ranks not-a-number above infinity. It is a heuristic. When a sum or product overflows, the fault belongs to the combination, not to whichever term happens to be biggest, so the blame it produces can mislead.

I'm dropping the attribution from these formulas rather than refining the ranking, because no ranking makes a combined fault belong to one field. Both functions become plain `mul`/`sub`/`add` chains that include `core/failure.h`. The per-step helpers in that header probably raise an unattributed failure on their own, which I still need to confirm. `blameInput` stays, since the loan code keeps using it where one input really is responsible. Once nothing calls `largestInput`, its tests go. I want a test that pins an overflowing electric bill and heat saving to a failure that names no input, while the existing `blameInput` test keeps checking that a blamed step reports its input.